Opening the same query again re-prepares the statement every time. Each load also grows its column storage from nothing, and every connection keeps SQLite's small default page cache, however large the database file is. Repeated reads should reuse what the last run of the same text learned, and kept connections should cache an amount of the file that fits its size and the machine's memory. None of this may cost correctness. A repeated read must show the table as it is now, even after this program or another workstation alters, drops or recreates it, and saves must write by the table's current primary key.

Today RecordSet::load builds a fresh SqliteStatement from the connection handle on every call. It reads the column count and column information before stepping, then loops on step() with stores that start empty and grow as rows arrive, shrinking at the end. Nothing carries over between two loads of the same text. The preparing is repeated work, and so is the storage growth. On the connection side, a small file should keep the 2000 KiB default cache, but a large file gets no more than that either.

My plan is to have load take a kept read statement from the connection by its SQL text and hand it back when done. The record of that run travels with the statement: how many rows it returned, and how many arena bytes each column used. The next run can then reserve storage once, instead of doubling its way up. The risk is a stale statement. SQLite re-prepares a kept statement only when it is stepped after a schema change, so the column metadata must be read after the first step, not before. The loop then becomes "step once, then keep going while there is a row", so that first row is not lost.

Two guards follow from this. Stepping a statement that writes would run it, so the zero-column check has to happen before that first step as well as after. To notice a re-prepare, I compare SQLITE_STMTSTATUS_REPREPARE with the count stored on the read. When it moves, I reset lastRows to -1 so the old sizes are not reserved for a different column layout. I also call forgetSchema on the connection, because whatever it remembers about tables, probably including the primary key used for saves, is now suspect. As a second safety, sizes are only applied when the stored byte vector matches the column count. I prefer this to querying PRAGMA schema_version before every read: SQLite already tracks schema changes, and the counter costs nothing.

Edge cases to cover: a column added locally through ExecuteStatement; the same change made by another workstation; a table dropped and recreated with different column order and contents; a column dropped elsewhere. Each must give the new field names and the first row's values. The moved-key case matters most for writes. The table is recreated so that K is no longer the key and A is, with two rows sharing K=5. Editing the row found by A=2 must change only that row, leaving "x,edited". If the save still went by K, it would touch both rows, which is the failure I want to catch.

For the page cache I want a pure function of file size and physical memory, so its rule can be tested directly. A small file keeps 2000 KiB. Otherwise the cache covers the whole file, capped at 256 MB, or at an eighth of memory when that is lower. When memory is unknown (reported as 0), it falls back to the default. Exact thresholds belong in that function. The connection pooling code still needs a look to make sure the setting is applied when a connection is kept.

The end-to-end test writes a roughly 6 MB blob so that the expected size exceeds 2000. It runs a read through OpenQueryDirect, then takes the kept connection from Engine::connect. It checks that PRAGMA cache_size equals the negated KiB figure, since SQLite's negative form means kibibytes, and releases the connection back.